The report preview that the print run opens is Qt's generic print preview dialog, adapted only a little. It does not fit the rest of the program. We want a preview of our own with German labels, turning the page between portrait and landscape, saving as PDF, saving and loading the report, text search, and closing. It must open on exactly the paper and orientation chosen in the print dialog. Users judge the slip by this preview, so the preview, the saved PDF and the printout must all show the same page.

Today TForm4 builds a QPrintPreviewDialog around its printer and probably reworks that dialog's toolbar with QToolBar and QAction. A test cannot reach its controls in a stable way. I am replacing it with a dialog of our own, SlipPreview, in its own file. TForm4 will only open it. The preview names its papers upright in millimetres (A4, A5, and 18x10,6 as 106 by 180). It has to work out the orientation from the printer's page layout. Tray handling moves into applyTray. That function keeps the CUPS options the print dialog set and replaces only InputSlot. It does so only when the printer is still the one the tray was chosen for, so the new preview's own print path cannot send a stale tray.

In this file I want one end-to-end test of the real run. SpeedButton12Click blocks inside the modal loops, so the test has to act from timers. The print dialog is handled by the existing whenPrintDialogShows helper: it picks item 3 (18x10,6) and clicks print. The preview is then found by polling QApplication::activeModalWidget for a SlipPreview every 5 ms, with a bounded number of tries. If it never shows, the test fails on its assertions instead of hanging forever. Once it is found, the test reads the page from form4 through a new pageLayout() accessor on TForm4. Reading from form4 rather than from the preview keeps the check on what will actually print. The test also reads whether the Landscape action is checked.

The test should pin down four things. The shown page is 180 by 106 mm within half a millimetre. Landscape is checked, since the upright 106×180 paper is shown turned. The Save-as-PDF action, given a path through the file-dialog double's answers, writes a file that starts with "%PDF". Triggering Close ends the run with no error dialogs recorded. The detailed checks on page geometry and the position of the crosses belong in the separate preview test file.